The report writer works by path names. If the folder of a file being written is renamed while the write runs, and a link to some other folder is put in its place (as another user can do with their own folder in /tmp), the new text should still go into the folder that was opened, under its new name. This must hold for a new file, a replaced file and a file with two names. Nothing may be written to, made in or left in the other folder.

Two copies into the same file with two names must take turns, not mix their texts. Tests should pin down both behaviours.

Today the tests of the replaced output file cover temporaries beside the named file, the longest names and a file bound over the name. None of them covers a folder whose name changes meaning between Open and Close. None covers two writers copying into one file that has two names. The writer is moving to work through the folder it opened, with openat2 where it can and one component at a time where it cannot. Tests are needed that fail if any step still resolves the full path again at Close. Because of that move, a Temporary probably no longer carries a full path that ends in its name. So the longest-name test should read the name through the new `entry` member and not take the filename of `t.path`.

For the moved folder I want one test that loops over three cases: no old file, an old "report.txt", and an old file with a second hard link named "second name". The old text is longer than the new one, so a copy in place that is not cut short shows up. After Open and a write, the test renames "d" to "d.old" and puts a directory symlink named "d" that points at a folder named "private", which holds its own "report.txt". Close must succeed. "d.old" must hold exactly the expected names, each with the new text. "private" must still hold only its one file with "private\n". Checking the folder listing and not only the text also catches a stray temporary or a ".new" file left behind. Each case removes its three folders, so the next case starts clean. SCOPED_TRACE names the failing case.

The two-names case goes through the copy path, because renaming a temporary over one name would split the two names apart. That copy must not interleave with another copy, so the writer now waits for a write lock on the whole file. WaitForLock uses F_OFD_SETLKW. To test this, the test opens the file and holds an OFD write lock on it. It then calls Close on a thread and has to learn that Close is blocked and not just slow. Sleeping would be flaky. I read /proc/locks instead and count the blocked requests, the lines whose second field is "->", whose device field ends in ":<inode>". The test spins until a waiter shows up or Close returns.

At that point Close must not have returned, and the file must still hold the old text. Then the test unlocks, joins the thread, and checks that both names carry the new text in full. This is all skipped where /proc/locks does not exist. A HangAlarm guards against a writer that never gets the lock, so the test fails rather than stalls. The `closed` flag is a std::atomic<bool>. `written` is a plain bool, read only after join, which orders it.

The new code needs the atomic and thread headers and the hang-alarm support header. WaitersOn parses lines such as "1: -> OFDLCK ADVISORY WRITE -1 00:2a:1234 0 EOF". It only needs the first seven fields, and it matches on the inode suffix, which is enough inside the test's private folder.

Last, the skip message of the bound-file test should say what is really missing: a private mount for the test's folder, not a mount namespace. Its verdict handling stays the same. The lock test leaves the unlock result unchecked. If the unlock fails, join hangs and the alarm reports it.